The format job only checks that the confirmed key is still attached and usable. It never checks whether a different device has taken over the key's drive letter, for example when the key is unplugged mid-run and another stick mounts at the same drive. In that case the job can set the volume label on the wrong device, and it can tell the user the key was formatted when it went away. The job should notice another device at the key's drive, never label or write to it, and fail instead of reporting success.

Today KeyStillConfirmed just calls IsConfirmedKey(key_, confirmed_), and SetKeyLabel calls setVolumeLabel on whatever root KeyRoot returns. In the bootable path, WriteSystemFiles ignores the result of SetKeyLabel and returns true. Nothing compares the device now answering at the drive with the one that answered when the job began, so a swapped device looks just like the key. My plan is to record, at the start of RunSteps and only while the key is still confirmed, how the device at confirmed_.root answers (a DriveAnswer from AnswerAt). I keep it in firstAnswer_. OtherDeviceAtDrive then compares that with a fresh answer using AnotherDeviceAnswers. KeyStillConfirmed, SetKeyLabel and the system-file writer all use this check, so every write point is covered, not only the precondition check. A key that refuses the label is a different case: it may still be busy right after its format, which is not a failure.

I need to tell the two label outcomes apart. RunPlainFormat fails with kFormatErrorGeneral only when the label was refused and another device is at the drive. For the bootable path, LabelSetOrKeyStays accepts a refused label only if the drive has no other device and getVolumeInformation still succeeds on the root. Otherwise the key went or was replaced before labelling, and the run must not end as a success. Tests should cover these cases: a key that goes away during writes to a chosen sector, another device appearing at the drive, no sectors written to it, no success reported, and a label refusal by a key that stays still ending well.